Saving settings loses part of some values. When a value starts or ends with a space or tab, or is wrapped in double quotes, reading the file back trims the blanks or strips the quotes. Every value should come back exactly as written, in both the escaped and the unescaped file forms.

Today `IniDocument::serialize` writes each entry as key, equals sign, and then the value as it is, or passed through `escapeValue` when `escape` is set. The reader trims blanks and strips one pair of enclosing quotes, so " (", ") ", "\t" and "\"quoted\"" come back changed. Teaching `escapeValue` to encode blanks or quotes would fix only the escaped form, because the Cp932 export writes raw values. Wrapping the value in one pair of quotes works for both forms, since the reader already strips exactly one pair.

I will quote only when needed: when the first or last character is a space or tab, or when the value is at least two characters long and both starts and ends with a quote. A lone quote is one character, so it is not wrapped and should read back unchanged. An empty value is not wrapped. The quoting goes around the already escaped text, so I still need to check that the reader strips the quotes before it unescapes. The test should round-trip each of these values through both `serialize` forms and `parse`.